When the table files are opened, at start-up or after switching to another data folder, the user is never told what was found about them, such as damaged tables or foreign files lying beside them. They should be shown those findings both times, so problems don't go unnoticed.

Today reopenTables releases the old folder, closes the tables and reopens them in a single condition. It calls programmBeenden only when TabellenOeffnen succeeds but DatenordnerSperren fails. Nothing reports to the user what the open found. The start-up path in Zusammensetzung::laufBeginnt only notes the backup state. I want one shared routine, TabellenhinweiseZeigen, that takes the data module and the database. Start-up and folder switching both call it, so the two paths cannot drift apart.

In reopenTables I split the condition apart. I keep the result of TabellenOeffnen and set paths_.dataFolder whether or not the open worked, as it does now. Then I return early if the open failed. If the lock fails we still end the program. Only when the lock succeeds do I show the hints. At start-up the module may be missing, so laufBeginnt checks datenmodul() for null before calling the routine. It also needs to hold a reference to Programm. Tests should check three things: hints appear after a successful reopen, nothing appears on a failed open, and nothing appears when locking fails.